When a book is exported through Pandoc, some chapters' front matter ends up printed in the book instead of being treated as metadata. This happens when a blank line sits right under the opening "---", or when a key uses letters that carry combining marks, such as Devanagari, Thai, or a decomposed "é". The editor accepts both layouts as front matter. The export should treat them the same way, so that no metadata text and no stray rule or heading appears in the book, while every chapter's own text still does.

In `join_chapters`, the first chapter with front matter gives its block, everything before `without_front_matter`, verbatim as the book's metadata. The editor takes a block whose opening line is followed by blank lines, but Pandoc does not. It reads "---" then a blank line as a horizontal rule, and the next lines as a heading, so "subtitle: Harbour lights" gets printed. My fix keeps the opening line, then drops every blank line that follows it before the first content line, handling "\r\n" by trimming a trailing "\r" before calling `is_blank`. I'm doing the normalising here instead of relaxing the editor's recognition, because the editor's reading is the one users see.

The second gap is in `key_length`. After the first letter it accepts only letters, numbers, "_" and "-". A combining mark (general category M) ends the key early, so a key like "शीर्षक" or a decomposed "catégorie" fails and the block is probably not taken as front matter. I'll add `U_GC_M_MASK` to the continuation categories and update the doc comment. Marks stay invalid as the first character, since `at > 0` still applies.

A related fix goes into `markdown_to_html`. Posts arrive with their front matter already taken out, so a leading "---" there is a scene break. Converting with a reader that has no `yaml_metadata_block` keeps Pandoc from swallowing it. The test should cover a blank line after "---" (LF, and CRLF with a whitespace-only line closed by "..."), a Devanagari key, and a decomposed key, with chapters in both orders. It should assert that neither "Harbour lights" nor "<hr" appears in the output, and that both chapters' text does.